In the Alarms remote window, an option group whose stored value matches none of its choices (for example a CTCSS mode of "NONE") should show no radio button selected. It has to clear any button left checked, so the window never shows a setting the model does not hold.

Bindings::show for an Option field asks the model for ChosenRow and then calls setChecked on each button, true only for the matching row. When no row matches, every button gets setChecked(false). These are auto-exclusive QRadioButtons, though, and Qt will not uncheck the checked member of an exclusive group that way. So a button that was already set stays set, and the display no longer matches the model. My fix is to turn auto-exclusivity off on the group's buttons while I set their states, then turn it back on afterwards. That way user clicks still behave exclusively. I prefer this to putting a QButtonGroup on each field, because the option buttons are already kept as a plain list per field.

The test sets store.CTCSSMode[3] to "NONE" before it builds AlarmsRemoteWindow. It then checks that OtherNoPL_3, OtherEncode_3 and OtherDecode_3 are all unchecked. The existing checks on names and titles stay as they are.